Files under three blocks already get a key built from their whole content on the first pass. Yet when they look like duplicates and their type calls for a full check (PNGs, for instance), they still get a second confirmation pass that reads every byte again. That pass is wasted work. Such files should be read once and keep their first key.

Right now needsFullCheck is true whenever a key exists, m_decidesFullCheck is set and ContentHasher::isNeedFullHashBuildForPath(item.path) says yes. The comment notes that for PNGs this check itself may read the file, which is why it runs here and not on the working queue. Nothing looks at whether the key was partial. So a small file, whose key already covers every byte, still gets marked for the full-hash pass. It pays for the PNG sniff, and then its content is read again to confirm something that is already known.

The fix is to require result.partial as well, and to test it ahead of the path check. The condition short-circuits, so a full key never triggers the PNG read at all. I could instead filter later, when the confirmation pass picks its items, but that would keep the extra read. Files that failed to hash keep no key and stay handled as before.

The test should use small identical text files, a small different one, and a pair of identical small PNGs. It should pin down four things: only one non-full pass runs, both pairs are grouped, every key equals the file's md5, and no item is marked compared in part.